The rule for when an editor row counts as changed is tested only through a low-level helper in the engine tests. It should be pinned through the editor model instead: a value or Smooth change enables a row, times alone do not, and a row clears only when everything is back at its defaults.

The engine test file includes the editor track header only for one test. That test builds a default track for row 11 and checks what `DiffersFromDefault` reports. Changing start and end times and the time mode leaves the row at its default. Turning on smooth, or changing `end` to 254, makes it differ. That rule matters to users only through `EditorModel`, so I want it tested there. I will drop this test and the include, which leaves the engine tests free of any editor dependency. Whether the helper itself stays or moves still needs a look.

In the editor model test, the case "times alone do not enable a row" first calls `ChangeTimes({0.25, 1.0})` with smooth off and expects enabled to be 0. It then toggles smooth on, expects 1, and turns it back off. With the start time still moved, enabled should stay 1. The test also needs to confirm that restoring the times clears the row.